SVG documents with embedded raster pictures render with holes today: an `image` element is skipped outright, so logos, photos and icons stored as PNG or JPEG data URIs never appear. I want these drawn, placed in their x/y/width/height box the way `preserveAspectRatio` asks (meet or slice), with element opacity and any clip path applied. The engine itself should not carry codecs, so the host application supplies the decoding through `set_image_decoder`. With no decoder registered, or with anything other than a base64 PNG/JPEG data URI, the element should keep drawing nothing rather than fail.

Right now `draw_node` recognises only `g`, `use`, `svg` and the basic shapes. For any other name it returns before computing a style, so an `image` element gets no further than that check. The missing piece is twofold: something that turns compressed bytes into pixels, and a way to put those pixels on the canvas under the current transform, clip and opacity. I don't want PNG and JPEG decoders inside the renderer, so the host provides one. A process-wide function pointer set through `set_image_decoder` avoids changing the `draw_document` signature. I'll keep it in a `std::atomic` so registering it on one thread while another draws is well defined.

For painting I'd rather not write a separate blit loop. `composite` already takes coverage, a `PaintSource` and an optional clip mask, and it handles partial coverage and blending. If `PaintSource` can also sample an image, I only need to rasterize the picture's rectangle under the placement matrix. Then rotation, skew and antialiased edges come for free. The sample maps the device point through `from_device` and takes the pixel centres at −0.5. It clamps to the image bounds and blends the four neighbours bilinearly, reordering BGRA into the RGBA the paint expects. Opacity rides on `solid.a`, which `sample` multiplies in. Two spots in `composite` have to learn about images. The opaque fast path, which copies `solid` straight into the row, must not trigger for an image paint. The per-pixel colour must come from `at` whenever the paint is an image, not only for gradients.

Placement reuses `view_box_transform` with the image's intrinsic size as the box and the element's x, y, width and height as the viewport. `parse_aspect_ratio` reads `preserveAspectRatio`, so meet, slice and alignment all behave as they do for nested viewports. Width and height default to the intrinsic pixel size. A non-positive or NaN size skips the element, and so does a placement with no inverse. With meet the picture sits inside the box. With slice it overflows, so I build a mask of the element's box under `ctm`, multiply in the clip mask when there is one, and composite through that.

Reading the URI is simple. It must start with `data:`, the header must name image/png, image/jpeg or image/jpg and end in `;base64`, and the payload is decoded by hand. I accept both the standard and URL-safe alphabets and skip padding and white space. An empty result counts as failure. The href comes from `href`, falling back to `xlink:href`. External references are simply ignored.

I won't trust the decoder's output blindly. It has to report success and positive dimensions, and the pixel string must be exactly width × height × 4 bytes before I index into it. The element also has to pass `style.display` and `style.visible` like shapes do, so the image branch goes after those checks and after the clip is known.

Tests should register a small decoder stub and check the following. No decoder, a missing href, a non-data href and a non-base64 header all draw nothing. A decoder returning a wrong-sized buffer draws nothing. A 2×2 image into a larger box fills it with meet and letterboxes along the longer axis. Slice crops to the box and still respects a clip path. Opacity halves the alpha. URL-safe base64 decodes the same as standard. The header comment already spells out the premultiplied BGRA contract, so the stub must produce exactly that.